When the console cannot be written, the tools hide it. On a full disk, a lost terminal or a standard output closed at start, they drop the text and still exit 0. When the reader of a pipe stops reading, the tool dies by SIGPIPE in the middle of writing its output files. If the tool starts with standard input, output or error closed, a file it opens later can take that descriptor: it then receives console text or is read as typed answers. A lost console should end the tool with status 1. The other failures should also be reported on standard error, but a stopped pipe reader should not be. The tool should keep running and finish its files.

Today the console stream keeps a single `broken` flag. `write_all` sets it on any write error other than EINTR and silently drops everything after that. Nothing outside the stream can ask whether the console was lost, so `exit_status` looks only at file failures. A write that returns 0 is not treated as an error. The pointer moves by zero and the loop probably spins. SIGPIPE sits in the list of fatal signals, so a `| head` kills the tool with its outputs half written. Help and version text goes out through stdio directly, apart from the console stream, so its failures are invisible too.

I want to keep the cause of the failure, not just the fact of it. I will replace the flag with `write_error`, which holds the errno of the write that failed. A zero-byte write counts as ENOSPC, because the device takes nothing and gives no reason. `console_write` returns early once an error is recorded, so nothing else is buffered for a dead descriptor. A new `console_write_error()` exposes the cause. `exit_status` then flushes, reads it, reports once on standard error as "tool: standard output: cannot write: reason", and returns 1. EPIPE gets status 1 but no message, since a reader that stopped reading already knows it did. The message needs the tool's name, so `answer_standard_option` and `report_file_failures` record it. The help text is printed through the console, so that it counts like any other console write.

For the pipe case I will ignore SIGPIPE instead of catching it. A handler would still have to end the tool, and the aim is the reverse: the write fails with EPIPE and the tool finishes its files. The signal module must therefore drop SIGPIPE from its fatal list. Otherwise it installs a handler that undoes the ignore.

Closed standard streams have to be handled before anything opens a file. Checking in `exit_status` is too late, because by then descriptor 1 may already be an output file that took the free slot. I will use a constructor with priority 101 so that it runs ahead of the program's own initialisers. It tests each of 0, 1 and 2 with `fcntl(F_GETFD)` and looks for EBADF. Each closed one is opened on /dev/null, read-only for 0 and write-only otherwise. The descriptors are checked in order, so the lowest free one is the descriptor being filled; the `dup2` step is only a fallback. If /dev/null is missing, an `O_PATH` open of "/" still occupies the slot and does no I/O. A standard output that was closed is remembered, and the stream constructor starts with `write_error = EBADF`. That way the lost text is still told by the exit status even though /dev/null would accept the writes.

There are some edge cases. When standard error is itself closed, the report goes to /dev/null, which is acceptable. A failure on the final atexit flush happens after `exit_status` has already run, so tools must keep calling `exit_status` last, after which nothing remains buffered. A caller passing `failed` to `exit_status` still gets the report.

Tests should pin down several cases. Running with `>&-` gives status 1, the Bad file descriptor message, and an output file that holds no console text. Writing to /dev/full gives status 1 and a "No space left" line. Piping into a reader that exits early gives status 1, no message, and complete output files. A run with `<&-` must not read answers from a file the tool opens. A normal run still exits 0.